The test fixture covering XML escaping and typed attribute values is currently called "special" (special.axml with special.expected.xml). The name says nothing about what the fixture exercises: ampersands, angle brackets, quotes, non-ASCII text and typed values. Rename the fixture pair so its purpose is clear from the file name, and point every test that loads it at the new name. Test behaviour and coverage must not change. Only the fixture name changes, so the suite passes as before and the next person to open the data directory can tell what this fixture is for.

The test file loads the escaping fixture by name in several places. The golden-file data table maps the row "values with & < > \" and typed values" to the base name "special". specialValuesReadBackUnchanged reads special.axml and checks for items such as "A android:versionName=1.0 <beta> R&D" and the Café label with quotes and an ampersand. conversionsInSequenceAreIndependent and conversionsOnTwoThreadsAtOnce both load special.axml and compare against special.expected.xml. A later data table has a row "special" that also loads special.axml. All of these need to move to the new base name, "escaping".

I am renaming the fixture files, not adding copies. Copies would leave two sources of truth that could drift apart. Renaming also means every string reference has to change together, because readTestData would otherwise fail to find the file and break the test.

I am keeping the test function names and row labels unchanged, including the "special" row tag and specialValuesReadBackUnchanged. The local variable named special in the sequence test also stays. Those are only labels, and renaming them would churn test output names for no behavioural gain. I could rename them later if consistency matters more. The golden-file row passes a bare base name, so that helper probably appends ".axml" and ".expected.xml" itself. That should be checked so the new base name resolves to both files.

Outside this file, the two fixture files themselves have to be renamed. Any resource list, qrc file or build rule that copies test data probably names them too and needs the same update. I should also search for any other reference to "special.axml" elsewhere. No new assertions are needed. The existing tests already pin the behaviour: the golden comparison, the read-back checks, and the sequence and threading comparisons against escaping.expected.xml. If any of them fails after the rename, that points to a missed reference or a file that was not moved.